Several source and test files do not follow the project's uniform formatting. Some lines run past the agreed column width, and some one-line function bodies sit on the same line as their signatures while other code does not. This makes diffs noisy and the style uneven across the codebase. The wanted outcome is that every file, this core-commands test file included, is reformatted to the single consistent style, with no change at all to behaviour, test expectations or string contents.

This test file has three statements that run past the column width used elsewhere. One is the EXPECT_NE in TypeOfAndToInteger that looks for the "数値化できないパラメータです(ラベルオフセット)" symptom. The other two are the game.load calls in ArgumentCountAndReturnOffset and DiscardFrameDropsTheCallWithoutJumping, each with a long inline script. Nothing about their meaning is wrong. They just break the shared layout that the rest of the codebase is being brought into line with. The same pass touches other files in the same way, for example composeReport, popInts, createTableFrame and the one-line register functions, so the wrapping here should match what the formatter does there.

I wrap at argument boundaries and leave the string literals whole. I could split a script literal into adjacent pieces, but keeping each literal intact lets someone search for the exact script or message text, and it avoids any risk of cutting a multi-byte Japanese sequence in half. For the EXPECT_NE, std::string::npos moves to a continuation line aligned under the first argument. For the two loads, the break goes either right after the opening parenthesis of load or after the assignment's equals sign, whichever fits the width. That matches how the error-report tests in another file handle their long literals.

No expected value, script text or loop count changes, so every test should keep passing exactly as before. The check that matters is that the build is clean and the test suite runs unchanged. Running the formatter again afterwards should produce nothing further, which confirms the file is stable under the style.